The source, and especially the tests, do not follow a single layout. Some lines run far past the column limit. Namespace-closing comments use one space before `//` instead of two, and trailing comments are padded by hand into columns. Bring this file in line with the project's automatic formatter so future edits produce clean diffs. Behaviour must not change.

The level-file test in this file has a table of expected cells whose initializer rows hold an uneven number of entries and run long. Its loop body sits on the same line as the `for`, so the whole statement stretches well past the column limit. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The formatter run across the project wants two spaces before a trailing comment. It also breaks any statement that exceeds the limit and lays out braced initializers so each row holds whatever fits. Here that comes to three records per row.

I'm not hand-tuning any of this. I'm accepting the formatter's output so the file matches the others that change alongside it. That includes the side effect in sibling files where hand-aligned trailing comments collapse to two spaces. The content must stay identical: the same nine layer/col/row/code records in the same order, and the same `EXPECT_EQ` with its diagnostic stream. No test needs adding. The existing assertions simply have to keep passing unchanged, which confirms the reflow touched only whitespace.